On a busy disk the GUI stalls because the project monitor holds its main lock while doing slow filesystem work. It reads a package's file status and syncs the settings file to save the last event id, all with that lock held. The GUI thread takes the same lock at the end of every check, so it waits behind this disk I/O. The slow work should happen outside the lock, and event handling and the stored event id should stay correct.

Today `admitCheck` calls `identifyPackage` itself, and it does so while `mutex` is held by `directoryChanged`, `checkChanged` and `checkFoundPackage`. The stream callback also calls `storeLastEventId` inside its `mutex` scope, and `storeEventIdIfNoneStored` takes `mutex` only to read and write the settings file. Every one of these can block on the disk while the GUI thread waits for `mutex`. My plan is for the callers to identify the package before they lock and pass `details` and `isLink` into `admitCheck`. The callers that used `lastHandledEventId` will read it before identifying, under a short lock in a helper. That way the file status is never older than the event it is said to follow, and a later event still triggers its own check.

Storing the event id still needs its read-compare-write to be one step, so two writers can't move it backwards. I'll give that its own `eventIdMutex`, ordered after `mutex`. `chooseStartEventId` runs with `mutex` held and reads the settings, so it takes `eventIdMutex` too. The callback captures `idsWrapped`, releases `mutex`, and then stores the id under `eventIdMutex`. If the main body throws, it returns without storing, and it skips batches that are empty or whose last id is 0. Tests should pin down that the stored id never regresses when writers run concurrently, and that admission still sees the status after the event.